The file-handle wrapper's shared source still contains the platform-specific close call and its Windows/POSIX header switch, while opening and checking the file already live in per-platform sources. Close should move there too, so the shared code carries no platform conditionals.

Right now OwnRegularFile's shared source picks io.h on Windows or unistd.h elsewhere, only so that close() can call ::close on the handle and reset it to -1 when it is not already -1. The header comment says opening and the checks belong to the system-specific files, ownregularfile_posix.cpp and ownregularfile_windows.cpp. Close is the one system call still left in shared code. The project is making the same move elsewhere: programSuffix becomes an extern, hasDisplay leaves the command-line code, and inet_pton moves behind ipAddressBytes.

I drop close() and the includes from this file and update the comment to say closing is the system's too. The move constructor, release() and the destructor stay here as they are. Each platform file then needs its own close() that keeps the current behaviour: do nothing when the handle is -1, otherwise close it and set it to -1. The destructor probably calls close(), so both builds must link. Existing tests that open, release and destroy files should pass unchanged on both systems.